The call-record tests carry their own copy of the "play the office" routine: admitting office 7, echoing commands back, answering go tokens and transfers with an acknowledgement, and saving and restoring the working directory. The script tests already use a shared helper for this. The two copies can drift apart. The record tests also still use the per-office fields that sat directly on the call state, and a bare `-1` for "a command is out". Now that office data lives in one grouped member and script steps have names, the record tests should follow suit and keep testing the same behaviour.

Right now `RecordTest` drives a call by itself. `Admit` connects, sends an `Ident=00007` line with the given flags and ticks once. It then writes `OfficeNumber`, `OfficeDir` and `IdentLine` straight into `h_.state` and remembers how much has been sent. `RunCall` loops up to a limit while the line is "conectado". It answers each `GoToken` with `kAckLine` when `acknowledge_` is set, and echoes every other non-newline text back. After a "Recibir dato" or "Enviar  dato" it queues an acknowledgement through `after_transfer`, but only when `acknowledge_` is set. The fixture also saves the current directory and restores it in its destructor. `ScriptTest` does the same job through a shared played-office helper, so this is a second copy of the logic.

The office fields have moved under `state.Office`. `StoreAdmission` now copies `r.office` only for an admitted office, so the direct writes into `h_.state` no longer fit. Rather than patch the hand-written copy, I'll hold a `PlayedOffice` built on `h_` and `office_`, with acknowledgement on. `Admit` and `RunCall(5000)` will forward to it, and `Admit` keeps its assertion that the line is connected. The directory juggling and the `seen_` counter go away, which leaves `kAckLine` unused. I expect the helper covers whatever directory handling is needed, since `ScriptTest` is also dropping its restore. That still needs a check before I rely on it.

Tests that switch acknowledgement off still write `acknowledge_`. So I'll keep that name as a reference to `played_.acknowledge` rather than edit every test. Declaration order matters here. `played_` must be declared after `h_` and `office_`, because it binds to them at construction. The reference must be declared after `played_`. If either were reordered, the fixture would bind to members that are not built yet. I'll leave the other constructor arguments in their defaulted form and not read more into them than the helper documents.

The whole-call test sets its delete list, clock sync and single-day range through `h_.state.Office.*` after admission. The cut-call test uses a bare `ScriptStep = -1` to mean a command is outstanding. That value no longer states which step is waiting. I'll use `script::AwaitingAck(script::kDeleteTable)` instead, so the test puts the script in a real waiting state and the office keeps answering only with "ocupado". The loop bound stays the same.

The record tests themselves should still check the same things. A full call writes one record showing what went each way, with the traffic and day file landing in the office directory. A call that only gets chatter is cut once it has run its maximum. If admission through the helper differs at all from the old manual setup, for example in `IdentLine` or the office number, it will show up in the record fields. Those fields are the thing to compare.